Two test files each keep their own list of ways a file can stop being the one that was read (grown, touched, replaced, symlinked), and the two copies have already drifted apart. The destroy tests' copy swaps in fixed content when it replaces or links the file. One shared definition should serve both, and it should keep the file's original bytes.

Right now the destroy tests define a local `Change` enum with `None`, `Grown`, `Touched`, `Replaced` and `Symlink`, plus a `MakeChange` that writes the literal "original" into the new file for `Replaced` and `Symlink`. Another test header already has a `Change` in `cryvan_test`. That version has no `None` but does have `ChangeName`, and its `Replaced` and `Symlink` copy whatever content the name currently holds. The two have drifted. The local one only works because the destroy tests happen to write "original" first, so a test that sets up other content gets a file whose bytes changed as well.

I'll move a single version, with `None` added and the content kept, into the shared folder-helpers header next to `ShmDir` and `Listing`. That header picks up the includes it now needs. The old header drops its copy, and this file pulls in `Change` and `MakeChange` through using-declarations. `ChangeName` should return "unchanged" for `None`. Other users of the old header probably need to include the new one, which I still need to check. The destroy tests, run unchanged, should still pass with each kind of change.